The shared-file helper can only cut an open file down to nothing. A rewrite done under a lock sometimes needs the file to end at a chosen length, keeping the bytes before it. Callers that empty the file today should keep working unchanged.

Right now `shared_truncate` calls `ftruncate` with 0 and always resets `f.position` to 0. That fits a whole-file rewrite that truncates first. It does not fit a rewrite that writes the new contents in place and then drops a leftover tail. I'd rather give the existing function a `size` argument that defaults to 0 than add a second function. Every current call site then compiles and behaves as before, and both paths share the same open and `state` check.

A negative size has to be refused before it reaches `ftruncate`. The saved position needs care. Resetting it to 0 would be wrong for a partial cut, so I clamp it with `std::min(f.position, size)`. That way it only moves when it would sit past the new end, and with the default of 0 the result is still 0. Tests should check that a cut to a middle length keeps the leading bytes and clamps a position past the end. They should also check that a position below the cut is untouched, that a negative size returns false, and that calling it with no size still empties the file.